Today a text longer than its alpha field's declared size is kept by SQLite but refused by the PostgreSQL server, so the same write behaves differently per engine. Such writes should be refused up front with a clear "too long" error. An update should also never overwrite a field another user changed since the record was read.

Right now, Table::storeInsert and Table::storeUpdate only call checkKeyNotEmpty before building SQL. Nothing compares a text against the field's size. SQLite stores the long text, and the server rejects it with its own error. I want the refusal to happen before the engine is reached, with ErrorCode::TooLong and one message that names the field, the table and both lengths. I'll add a private checkTextLengths next to checkKeyNotEmpty and give it the same shape: it looks at every value on insert and only the given columns on update. It skips non-alpha fields and sizes of zero or less. Server-side 22001 and "value too long" errors should map to TooLong too.

storeUpdate also gets a `before` argument, the values as read, so a concurrent change can be detected as RecordChanged. Every override, including this one, has to take the new signature. Tests should check that a text of exactly the size passes, one character more is refused, and nothing gets written.